In the test that checks damaged stored values stop the Excel export and name the examinee, the assertions on the dialog text run past a comfortable line length and repeat the same expression. They should read cleanly and stay within the project's usual width, with the checks themselves unchanged.

Right now the loop body calls dialogs.last().text four times across two EXPECT_TRUE assertions. One checks the text contains «Порча Данных», the other checks it contains the case's fault string. Each assertion also streams that text for the failure message. The lines are long and the repetition makes them hard to read. The same width cleanup seems to be going on in other test and benchmark files, so this is probably part of a wider pass over overlong lines.

I'll read the dialog text once into a const QString named said, then use it in both the condition and the failure message. That is better than wrapping each assertion over two lines, which keeps the repetition. The ASSERT_EQ on dialogs.shown.size() comes first, so last() is only read after exactly one dialog is confirmed to be there. Copying the string changes nothing about behaviour. The test should still pin the same things: export returns 1, one dialog, both substrings present, no .xlsx left behind.